The music room's track list can only be scrolled with the keys or the arrows, and the mouse wheel does nothing over it. The wheel should scroll the list one row per notch, the way a player would expect, and play the cursor sound when it moves.

Today the music room moves its view only through the cursor. MoveCursor changes Top, and SoundUp and SoundDown show whether there is more list above or below. A wheel event on the room's RootPanel is not taken up as a scroll. I want a MouseWheel on the panel to count as handled and to move Top by one row per notch: a negative delta, a turn towards the player, goes down a row, and a positive delta goes up. A zero delta should still count as handled but move nothing and make no sound. I will take the sign of the delta and not divide it by 120, so a wheel that sends small steps still moves a row.

For the test I use the fifty-track case, where Top starts at 0. Turns of -120, 0 and 120 should give Top values of 1, 1 and 0, with exactly two seCursor sounds. Afterwards I clear the sounds so the cursor checks that follow start from a known state.